GIF pictures currently go straight to SDL_image's GIF loader, while JPEG already has its own decoder that the picture decoder controls. GIF should be brought under the same kind of control. The outcome must not change what a user sees. Every GIF that decodes today should give the same pixels as SDL_image, including images whose LZW code table fills up again and again, interlaced images and images with a transparent index. The result must still be an ARGB surface, where transparent pixels have zero alpha and all others are fully opaque.

The picture decoder's RunDecoder hands JPEG to DecodeJpeg. Every other type goes through an SDL_RWops, and for GIF that means IMG_LoadGIF_RW. I am moving GIF to a dedicated DecodeGif, called the same way JPEG is, before the RWops is opened. The GIF case then leaves the switch. I am not keeping SDL_image for GIF and just wrapping it with checks. Like the JPEG path, the point is that our own code owns the parsing. SDL_image's output still serves as the reference, so the tests can compare against it directly.

The risky parts of a GIF decoder are the ones a simple test image never reaches. The first is the LZW table. It has to grow to 4095 entries, fill, and then behave correctly until the next clear code, many times in one image. Getting the code-width growth or the full-table case wrong shifts every later pixel. For the test I build a 211×97 image from pseudo-random indices 0–3 using a fixed LCG. That data does not compress well, so the table keeps filling. I decode it with both our decoder and IMG_LoadGIF_RW, convert the reference to ARGB8888, and count every pixel that differs, expecting zero. I also pin the first pixel to opaque alpha plus the palette color, so a failure on both sides cannot pass unnoticed.

The second case is interlacing. Rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. For ten rows the order is 0 8 4 2 6 1 3 5 7 9. I feed index data in that order, so row r holds r % 4. Then I set the interlace bit (0x40) in the image descriptor's packed byte, which sits at offset 9 from the descriptor. The descriptor starts after the 13-byte header and logical screen descriptor plus the 12-byte four-color table. Placing the rows correctly then gives row r the color for index r % 4.

The third case is transparency. I insert a graphic control extension ahead of the descriptor with the transparent flag set and index 3. Rows holding index 3 must come out with zero alpha and the bare RGB value. All other rows keep 0xFF000000. I insert the extension after setting the interlace bit so the offset is still right.

Other work still needs a look. GifDecoder.h has to be included in the decoder source, and the new source belongs in the build. The test needs SDL_image.h for the reference. It also relies on the existing MakeGif, SurfacePtr and PixelAt helpers, and I should check that MakeGif writes the layout the offsets assume.